Recovery of an interrupted upgrade install can do harm in three cases. If something other than a real folder sits at the name of the install's work folder, for example a link to the owner's backups, recovery treats it as the work folder and clears whatever it leads to. When a half-finished install is carried forward, a library the main program or the upgrade program still loads can be deleted, so the programs no longer start. When the install record cannot be read, the caller is not told whether the new main program already went in. Recovery should leave the owner's files alone, keep the programs runnable, and report that case correctly.

Today `RecoverLocked` checks `Exists(f.work)` and then either calls `QDir(f.work).removeRecursively()` when there is no journal, or reads the journal from inside that folder. Neither step asks what the thing at that name really is. `f.work` probably ends in a slash, since I have to chop one character to get the bare name, and a path with a trailing slash resolves through a link. So a link placed there makes recovery empty the folder it points at. An install only ever creates a real folder at that name. So anything else there should be removed as a name, by unlinking the path without its trailing slash. If the unlink fails I report `Failed` with the system error and stop; I do not carry on into the folder. Whether `Exists` on the bare name sees a dangling link depends on how it stats, and I need to check that.

The second problem is in `Changes::Forward` for a `Drop` step. Recovery decides to finish an install forward when the record looks committed, and the sign of that is mostly that the unpacked files are gone. That sign can mislead: the files can be missing without the commit ever having happened. Finishing forward then deletes old files that the programs still in the folder depend on. I keep the drop step, but I skip it for any library that the folder's current `kMain` and `kUpgrade` load. I compute that with the existing `LoadedLibraries`, called with `nullptr` so that it resolves only against the program folder and not the package. The function is defined further down, after `RecoverLocked`, so I move it above `Changes`. It is unchanged apart from that.

I chose this guard over trying to make the committed test stricter. The journal alone cannot tell the two states apart once the unpacked files are gone. A library that ought to have gone but stays costs only a leftover file, while a missing library leaves the owner with programs that do not start. Needed names that contain a slash are still skipped, as before. I call `LoadedLibraries` again for each drop step whose file still exists, which rereads the ELF headers every time. Recovery is rare, so the extra reading should not matter much. It also means each step sees the folder as it is at that moment, which keeps the step safe to repeat after a cut.

The third problem is the unreadable journal. Recovery returns `Failed` but leaves `r.committed` at its default. Every install stages the main program, and the commit moves it out of the staged folder. So if `f.staged + kMain` is absent, the new main program has probably gone in and may still lack its data files. I set `r.committed` from that. What the caller does with that flag probably includes bringing data files up to date, and I should confirm it reacts sensibly when the outcome is also `Failed`.

Other checks belong with this work: a manifest must not be able to aim an install at owner-only names anywhere in a path, and staged files should sit only under real folders. Those probably live in the manifest code, not here.

Tests should pin down several cases. A link at the work folder's name pointing to a folder full of files: after recovery the link is gone and the target's files are all still there. A committed-looking journal that drops a library the main program needs: the library survives. An unreadable journal: `committed` should be true when the staged main program is gone and false when it is still present.